The folder theme backend reads any file it is asked for without limits. A theme folder can hold a named pipe, a link to a device such as /dev/zero, or a huge file where a picture or font should be. When that happens the client hangs on a read that never ends, or keeps allocating until memory runs out. Reading a file from a theme folder should refuse such entries with an error. It should still report a missing file as not existing and a directory as a directory, as it does today.

Today DirBackend::Read opens the path with open and fstat. It returns ErrIsDir for a directory, then reserves st_size bytes and loops over read in 64 KiB chunks until end of file. Nothing checks that the entry is a regular file and nothing bounds the total. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, so the vector grows without end. A very large file is taken whole into memory.

Other callers need the same guarded read, including the golden PNG reader and the gallery's arrangement file, so I am putting it in one shared disk-file reader in embedfs and not patching this loop alone. I also drop the fcntl include from this file, since it no longer opens anything itself. The backend then only maps the reader's errors. The layers above compare errors with Is against ErrNotExist and ErrIsDir, so I return those sentinels plainly and pass every other failure through unchanged. A sentinel wrapped with extra context could stop matching in a backend's contract, and that is the risk I want to avoid.

Callers have to change as well. layeredFS::Open must stop falling through to a lower layer when a file exists but cannot be read. Otherwise a FIFO in a user theme would silently give way to the built-in file. newTheme should fall back to the bitmap face only for a missing or invalid font and fail for anything else. Tests should cover a FIFO, a link to /dev/zero and an oversized file, each failing promptly without ErrNotExist. A missing path should still give ErrNotExist and a directory should still give ErrIsDir.